The demo's main form shows the customer table only through a navigator and one bound edit, so a user sees a single field of one record at a time. The suite now has a data-aware grid, and the demo should show it on the form next to the navigator, listing the table's records.

The header for TForm1 declares the bound controls as forward-declared class pointers: the data set, the data source, ZopFileDBNavigator1 and ZopFileDBEdit1, each defaulting to nullptr. The grid class TZopFileDBGrid is now registered with the suite and its palette page. The data source refreshes a grid page when it redisplays data, and the data set writes a grid's focused row on insert and edit. So the form only needs a member for the grid. I add a forward declaration of TZopFileDBGrid next to the other suite classes, rather than including the grid header. That matches how the header treats every other component. I add a ZopFileDBGrid1 pointer next to the navigator and update the header comment to mention the grid.

The form's source file still needs a look. It probably has to include the grid header, create ZopFileDBGrid1, parent it, add columns and point it at the data source. Otherwise the pointer stays null.

A test should check that the grid shows the sample rows after the fill button and follows the navigator. It should also check that posting an edit made in the grid reaches the record.